Every part of the program that needs to talk to the user reaches one process-wide prompt that the windows swap in at start-up. The name prompt has its own separate hook, and the login window and the built-in browser bypass the prompt entirely. As a result, tests and the companion programs without windows cannot run these flows headless or assert what they ask. I want each program's context to own its prompt, with user interaction going through that prompt alone, including the name and login questions and opening the browser. Programs without windows need a ready-made silent prompt.

Today the header declares `Prompt()` and `DefinirPrompt()`. The first returns the implementation in force, and a hidden silent one answers with defaults until the windows install theirs. `clsAmpulheta` reaches for that global in its constructor and destructor. The name question lives elsewhere, in `funcoes`, behind a `FabricaJanelaNome` that the windows register. It calls `Prompt()` to show the dialog and returns `inicial` when there is no factory or the user does not confirm. The progress window in `PromptJanelas` is a function-local static `QPointer`, so it also belongs to the process rather than to a prompt.

The trouble is that a global injection point makes every flow depend on what was installed last. Tests have to remember to swap the prompt in and back out. Companion programs get the hidden silent fallback without choosing it. The name window is a second injection point with its own factory. The login window and the browser are opened directly, so a scripted prompt never sees them. I would rather not keep the global and add more setters beside it. That just multiplies the same problem. So I'm dropping `Prompt()`/`DefinirPrompt()` and letting the program's context hold the prompt. Callers like `frmAbrir` then go through `m_arvore.Ambiente().Prompt()`, and `clsAmpulheta` takes the prompt it toggles as a constructor argument and keeps a reference.

The name and login questions become pure virtuals on `clsPrompt`. Every implementation has to decide how to answer them, and the factory in `funcoes` goes away. The window version builds `frmGetName` and `frmUsuarioSenha` itself. Opening the browser gets a virtual with a default that hands the address to `AbrirNoSistema` and returns null. That way the silent and scripted prompts degrade to the desktop, and the window prompt can put `frmWebBrowser` into its MDI area. When `m_area` is absent, the window prompt falls back to the base behaviour too. The silent prompt moves out of hiding into a public final class. Companion programs can then construct it explicitly. It keeps the same defaults: `RespostaPadrao` for message boxes, `inicial` back from the name question, false from login, and a progress that never aborts. The progress window becomes a member of `PromptJanelas` and is created on first use, as before.

Much else has to follow. Every `Prompt()` call site needs a route to its context, and every `clsAmpulheta` construction needs a prompt. The scripted test prompt must implement the two new pure virtuals. `ValidarCaminhoServidor` leaves `funcoes` with the factory. It probably has to live where a context is at hand, and its new home still needs checking. Includes of `mdlGlobais` follow its move as well.

Tests should pin down several things. The silent prompt answers defaults: Cancel or No, `inicial` unchanged, false from login, and a progress move that returns true. A scripted prompt should record the name and login questions coming from the flows that ask them. `clsAmpulheta` should switch the given prompt's hourglass on and back off, including when the scope is left by an exception. Finally, the default browser call should reach `AbrirNoSistema` with the address and return null.